Export reads the destination directory twice before it writes anything. It reads it once to clear away stale temporaries left by an export that was killed earlier, and once more to learn which names already exist so that files at new names need no check of what stands there. On a destination that is slow to read, such as a large or remote directory, the second read is wasted work. Export should read the destination once and behave exactly as it does now. Import into the store should also keep working as it does today.

In RunExport I call platform::RemoveStaleTemporaries on the destination with a one-minute age, and then I build FreeNames from the same destination with Links::Refuse. FreeNames opens a DirectoryListing of its own and inserts every entry name into present_. If the listing throws IoError, it sets listed_ to false, and TargetOf then has every name looked at. So export reads the directory twice. RemoveStaleTemporaries already walks it with opendir/readdir, and it has every name in hand, but it drops them.

I want the stale cleanup pass to hand back the names that are not temporaries. I'll move the existing loop into a template helper that takes a callback for the names that are not temporaries and returns false when opendir fails. RemoveStaleTemporaries stays noexcept with the same result and passes a callback that does nothing. A new RemoveStaleTemporariesListingOthers gathers the names into a vector, or returns nullopt when the directory can't be opened. FreeNames then no longer does any I/O. It takes an optional vector of names, and a missing list means the same thing as the old listing failure. Import has no cleanup pass, so I keep its listing in a small NamesIn function that wraps the same DirectoryListing call with Links::Follow and turns IoError into nullopt. This keeps import's behaviour unchanged.

There are edge cases. Temporaries are left out of the list, including young ones that survive. That matters only if an export stages a file whose name matches IsTemporaryName, which is probably impossible because staging uses real file names, but I should check. The readdir pass also returns "." and "..", while DirectoryListing probably hides them. Extra names in present_ are harmless, because they only cause an extra look. A temporary that gets removed is no longer present, and excluding it from the list matches that. The stale-entry cleanup comment should now sit directly above the combined call. The header needs declarations, and probably the optional, vector and string includes.

Tests should cover two cases. First, an export into a destination holding an existing file and a stale temporary should remove the temporary, replace the file while keeping its mode, and write new files correctly. Second, an export into a directory that can be written but not read should still succeed, with every name looked at.